The handlers that let a simulated device answer archive requests (first record, segments, event lists, play groups) and the brand-1 device time text helpers sit in the archive part of the simulator, although they are really device HTTP glue built on the device's request, response and state types. They belong beside the other device handlers, so that the archive module only models the recorded data. Callers, including the archive tests and the playback session tests, should reach these handlers and time helpers from the device HTTP side, and behave exactly as they do today.

Today ArchiveHandlers lives under the archive directory in namespace simulator::archive. Its body keeps reaching into devicehttp: it pulls in HttpRequest, HttpResponse and makeResponse with using-declarations, qualifies every documentText call with devicehttp::, and installArchiveHandlers takes a devicehttp::DeviceState. It also includes DeviceHandlers and PictureHandlers from devicehttp. The dependency clearly runs from the HTTP layer onto the archive model, so the file sits in the wrong module. I am moving the source and header into devicehttp and switching the namespace to simulator::devicehttp.

I am moving them rather than adding forwarding declarations in the archive namespace, because forwarders would keep the confused dependency alive. After the move, the file's internals get simpler. The devicehttp names resolve without qualification. Only Archive and ArchiveEvent need using-declarations from archive. The header's signature becomes installArchiveHandlers(DeviceState&, std::shared_ptr<archive::Archive>). deviceTimeText and parseDeviceTime move along with it, since they describe the device's wire format, not the archive.

Every caller has to follow. In this archive test file, the test code refers to Archive unqualified, so it probably sits in or uses the archive namespace. For that reason I am not changing its namespace context. I only repoint the include and qualify the calls as devicehttp::installArchiveHandlers, devicehttp::deviceTimeText and devicehttp::parseDeviceTime. The test already calls devicehttp::coreApp() the same way, so that qualification should resolve to simulator::devicehttp as well. The playback session test switches its include and its fully qualified simulator::archive::installArchiveHandlers call to the devicehttp form. The build description probably lists the moved source under the archive target, and it needs a look: the file has to be built as part of the devicehttp target, and the archive target must not depend back on it.

Behaviour should not change at all, so the existing tests are what pin it down. DeviceTimeTextRoundTrips keeps checking that kToday + 3661 renders as "2026:5:28:1:1:1" and parses back. It also checks that a month of 13 and a text with only three fields are rejected. ArchiveDeviceTest keeps installing the handlers on a live device and checks that the brand-1 event search returns the same three events. It also sends a command whose time parameters are built from deviceTimeText. These tests now only need to compile against the new location.